The lock documentation in the image reader header says the buffer mutex and open mutex are nested in a fixed order. This no longer matches how the locks are used. The comment should describe the actual rule, that no lock is ever taken inside another, so readers do not rely on a nesting that isn't there.

The header comment currently says the buffer mutex is taken before the open mutex. It also says the buffer mutex is held for short hand-overs only, "never around file I/O or a conversion". The open mutex is held only for copies of the folder, the opened flag and the end-of-file callback. As I read it, code no longer needs to hold both at once. A documented ordering then describes a nesting that doesn't exist, and it invites someone to add one later. I want the comment to state the stronger invariant instead: none of the three locks is held around file I/O, and none is taken inside another.

The file I/O clause moves into that shared opening line, so the buffer mutex entry only keeps "never around a conversion". The open mutex entry becomes a plain peer of the buffer and wake entries. The audio thread rules stay unchanged: it only tries the buffer mutex and never takes the other two.

I still need to check every function that takes the open mutex or the buffer mutex and confirm neither is ever acquired while the other is held. If one does, the code has to change before this claim is true. A test could run concurrent open requests alongside waitUntilIdle under a thread sanitizer. That would catch any reintroduced nesting.